Every control on the main form has its position, size and bold font size written as literal numbers at the point where it is created, and the fonts are set in separate scattered calls afterwards. That makes the form's layout hard to review, compare against the intended design, or check from tests, because the numbers live only inside the construction code. The layout should be defined once, keyed by each control's name, and the form should build from that. The on-screen result must stay exactly the same: the same rectangles, the same fonts and the same object names.

Right now `createControls` hands each factory (`makeLabel`, `makeImage`, `makeScrollBar`) an object name and a literal `QRect`, for example `{382, 100, 12, 26}` for `questscroll` or `{31, 14, 198, 121}` for `Picture1`. Fonts are handled in a second pass. `Label3` gets `fonts::arialBold(13)`, the `awrong`/`aright` counters get 16 inside a loop, `lleft` gets 37, `qNumber` and `timeInt` get 21, and each choice bar gets 16. The four answer bars also take their rectangles from a local `answerBars` array indexed by position, with an empty `QRect` filling slot zero. So the geometry of a single control can be split over two or three statements, and none of it can be reached outside this function.

Since every control already has a unique object name, the name is the obvious key. I plan to move rectangles and optional bold pixel sizes into a layout table that is looked up by that name. A small template, `placed`, will take a freshly constructed widget and a name. It sets the object name, applies the table's rect, and applies the Arial Bold size only when it is greater than zero, so controls without a font entry keep the default. All three factories go through it, which means they no longer need a geometry parameter and take a `std::string_view` name instead of a `QString`.

I thought about keeping the `QRect` parameter and passing the table's value at each call site. That would leave the font calls scattered and double the noise at every call. Putting the lookup inside the factories means each call site states only what is particular to that control: its text, alignment, pixmap, palette and tooltip. Those stay where they are.

There are a few details to get right. The name becomes the object name through `QString::fromUtf8`, so the names must stay byte-for-byte what they are now, including the parenthesised ones like `ainput(2)` and `choice(3)`. For the choice loop I will build the name as a `std::string` and keep it alive for the whole call, rather than pointing a `string_view` at a temporary. Order also matters. `sizeToText` and `fitToRoom` measure text, so the font has to be applied before they run. `placed` applies it at construction, before the text is even set, so the measurements should match what they are today. I still need to check what the layout lookup does with a name that has no entry. A silent default rect would hide typos, so failing loudly is probably better.

Outside this file, the layout module has to exist and hold an entry for every name used here, with exactly the current rects and font sizes. That covers the scroll bars, `Picture1`, `Label1`–`Label3`, the counters, `lleft`, the click labels, the lamps, `ainput(1)`–`ainput(4)`, `qNumber`, `timeInt` and `choice(1)`–`choice(4)`. The build has to pick the module up, and `<string>` and `<string_view>` need to be available here.

A test should build the form and, for each name in the table, find the child by object name. It should check that its geometry matches the table, at least before any of the sizing helpers adjust it. It should also check that the controls that had bold fonts (13, 16, 37 and 21 pixels as listed above) still have them, and that the others do not. A second test that checks the table against the known rectangles would catch accidental edits to the layout itself.